Start-up and shut-down of the engine can hang forever. The game thread waits without limit for the render device, the shader programs, start-up packages and the button configuration. Shut-down waits without limit for the game thread, the render thread and the file system job. A missing shader package or button configuration today goes unnoticed or lets start-up carry on. Closing the window or a signal during start-up is ignored. Every start-up and shut-down wait should give up after a bounded time and report what it was waiting for. Missing essential data should fail start-up cleanly, and quitting during start-up should end the process.

Today Init does its render handshake with a bare g_deviceReadySemaphore.Wait(). It loops on qmRenderManager::IsReady() with IdleFrame(), and InitInput spins until the button configuration is either loaded or failed. None of these waits is bounded, and none of them checks whether anyone has asked to quit. IdleFrame itself blocks on m_frameSemaphore with no limit. InitInput returns void and ignores a failed configuration. Init also ignores the result of qmGameFlow::Init. The render manager reports ready once qmShaders::IsInitialized answers, but nothing asks whether the shaders actually failed. So the game can start without its programs or its state table.

Shut-down has the same problem from the other side. The destructor spins while qmRenderManager::IsRunning(). OnPoolShutdown waits on g_foundationDoneEvent indefinitely. StopFileSystem and qmRenderManager::Quit wait on their quit messages with no limit. The design is also awkward. The pool callback is only registered at the end of Init, and FailStartup registers a second variant, OnPoolShutdownAfterFailedStart. So a quit that arrives while Init is still waiting has no callback to end it at all.

I'll bound every start-up wait by one limit from qmWaitLimits, measured from a tick count stored when Init begins. A KeepWaiting(what) helper answers false once quit was requested or the pool is quitting, and otherwise false only after the limit passes; in that case it prints a message naming what it waited for. This one limit covers the shader loop, WaitForPackage and the button loop. The device semaphore uses a timed Wait with the same limit. IdleFrame's wait on the frame semaphore gets a short fixed ceiling (kIdleFrameLimitMs, 500) and skips the list toggle if the release didn't come. The callers' own limits are what decide failure.

Shut-down waits use the shut-down limit and call qmWaitLimits::AbandonShutdown when it runs out. I considered keeping two callbacks, but the simpler path is for the engine to register OnPoolShutdown once, before the pool starts. It sets RequestQuit, which start-up now observes at its next wait, and it waits for g_foundationDoneEvent. For that event to always be set, Shutdown must run however Init ended. So Shutdown drops its HasFailed guard, and the game callback is still gated on m_initCallbackRan. That lets me delete OnPoolShutdownAfterFailedStart and the registrations in Init and FailStartup. The m_quit reset at the end of Init has to go as well, or a quit requested during start-up would be lost. One edge case: the destructor still waits for the render manager to stop, and the engine must keep the job alive until the pool's shut-down has stopped the render manager. That is why the engine's Reset moves after the dispatch thread is joined.

Beyond this file, the render manager needs a HaveServicesFailed check backed by qmShaders::HasFailed. Init must fail when it answers true after readiness, and also when qmGameFlow::Init fails. InitInput returns bool, with the config name in its error message. qmEngineLite should pump messages while start-up is pending, so that WM_QUIT aborts it. In that case it returns 0 rather than 1, and it should join the dispatch thread with a backing limit.

A test should check the following. A missing shader package, button configuration or state table makes HasFailed true and prints the error; a stalled render thread fails start-up after the limit with the "waited … for" message; a quit during start-up ends Init and lets OnPoolShutdown complete; and shut-down still completes after a failed start, with Shutdown setting the done event.